DOS date/time stamps in archive headers that name an impossible calendar date, such as 29 February in a non-leap year or 31 April, currently come back from DosDateTimeToTime as a valid time. The value silently rolls into the following month, so a member gets a timestamp that is neither what the header says nor flagged as bad. Impossible dates should be rejected like out-of-range months, days, hours, minutes and seconds already are. Real dates, including leap days and the top of the DOS range, must keep converting exactly.

DosDateTimeToTime unpacks the DOS fields into a std::tm, sets tm_isdst to -1, and rejects a month outside 0..11, a zero day, an hour over 23, a minute over 59 or a second over 59. It then calls std::mktime and treats only -1 as failure. The day field can hold up to 31 in any month, and mktime normalizes rather than refusing. So 30 February or 31 April passes every range check and comes back as a time in March or May.

Writing a days-per-month table with a leap-year rule would duplicate calendar logic the C library already has. I'd rather let mktime do the work: record tm_mon and tm_mday before the call, then return nullopt if mktime changed either one. Any normalization of month or day means the date did not exist. I'm not comparing the hour, because with tm_isdst at -1, a local time in a DST gap can legitimately move. That case is outside what I'm fixing here.

The test should build DOS date and time words from calendar parts and check them. Real values must convert and round-trip through localtime_r on year, month, day, hour, minute and second. That covers an ordinary date, 2000-02-29 and 2107-12-31 23:59:58. The second is even, since DOS stores seconds halved. Impossible dates must give nullopt: 1999-02-29 and 1999-04-31, plus the existing range cases of month 0 and 13, day 0, hour 24, minute 60 and second 60.